The set of hostile test movies misses several ways a movie can misbehave. Nothing yet covers a movie that asks the player for a file from the machine. Nothing covers a movie that calls out to the page's script on every frame under a new name each time, wrapped in a large packed file. Nothing covers ads that never reach their end, whether because they stop on their first frame or because they fake what the program hears about their progress. The station should refuse the file request. It should stop the call-out movie after it keeps asking, naming only the first few requests. Its neighbours must keep playing throughout.

The header builds hostile movies with our own writer. `hostileMovies` writes one per case into its own folder and picks the bytes with a single choice: `neverEnding()` for `Blame::TooLong`, and otherwise `asking(url, target)`. The blame enum has only two outcomes. A movie is either refused once for an address or dropped because its script ran too long. No case has the station give up on a movie because it asks without end. No case covers an ActionScript request that is not an address at all, such as `FileReference.browse()`.

I add `filePicker`. It builds `new flash.net.FileReference().browse()` by hand on the first frame, so it asks again every time that frame comes round. The writer probably has no named constant for NewMethod, so I keep `0x53` as a local constant instead of extending `swf::Actions` for a single test. The picker is refused like any other request, so it stays `Blame::Refused`, with "a file dialog" as its address. The byte selection keys on that same string. That is a little awkward, but it leaves the `Hostile` struct and the existing cases untouched. I turn the selection into a chained conditional, because a fourth branch is now needed.

For the storm, `externalStorm` raises a counter with `ToInteger` and `Increment`, then calls `ExternalInterface.call("f" + n)` through a small `callOut` helper. `ToInteger` turns the undefined first read into 0, so the first name is "f1". That is why the case's address is "script f1". Every later frame uses a name never seen before. A station that only deduplicates repeats would therefore log without bound, which is what the new `Blame::KeptAsking` is meant to catch. I pad the movie with a `DefineBinaryData` tag of `binaryMb` megabytes and pack it with LZMA. The data is mostly zeros, with one byte set every 4096 bytes, so the file stays small on disk while its unpacked body is large. The case uses 8 MB, well under the 64 MB size limit. It still makes the whole-movie check walk a lot of data, and now that the check records script addresses as it walks, the scanner meets this data too.

I also add two movies for tests of ads that never end. `stopsOnItsFirstFrame` is `movieWith` plus a `Stop` action, and it passes a frame count. I still need to check that `movieWith` takes that count. `forgesItsReport` plays through its frames. On every frame it sets `_level0.stEnds` to 0 and registers a callback "stFrames" that returns "1,<frames>,0". That is probably how the program learns a movie's position and whether it has ended, so this movie lies about both. Neither of these two is in the hostile list. They exist for other tests to use.

Elsewhere, `HarmOnlyThemselves` has to treat `KeptAsking` like `TooLong` for the wait: up to 20 s until a failure appears, and a failure is then expected. In the log it should find exactly one refused line for "script f1" and exactly one "cannot play: it kept asking" line. It should also find at most 4 "asked for" lines for that file, so the station names only the first few. The window, screen and neighbour checks then apply to both new cases without changes: no window or file box appears, and the movie beside them never stands still for 1000 ms or more.

The header comment gets updated to list the file request, the per-frame call-out and the ads that never end.